The demo camera server's stream camera ("Demo Stream Clock", stream.mjpg) is only tested at the socket level: a raw connection receives multipart parts and stays open. Nothing checks what a viewer slot does with it. I want a test that opens that stream in a slot the way the viewer does. Each fetch should show the stream's first 640×480 picture as a camera picture, count no failure and end the connection. This should hold across a refresh as well, so the stream camera keeps working in the real viewer.

Today this test file only starts a DemoCam and talks to it with a QTcpSocket. It checks that multipart parts keep arriving and the socket stays connected. That says nothing about the viewer. The slot's fetch has to take the first part of the multipart reply, decode it, and drop the connection rather than keep reading an endless stream. The slot code is changing around this too. A reply whose bytes match the shown picture is now compared and not decoded again, and that could easily regress for streams. So I want an end-to-end check.

I'll build a SharedState and a SlotPane, then call loadCam on slot 3 with the stream URL on the cam's port and a refresh text of "5". I'll wait on replyHandled, allowing up to 10 seconds each time. Then I'll assert that the picture kind is Camera, the natural size is 640×480, failuresInRow is 0, and the fetch has no connection. I'll run this twice, with cmdRefresh_Click between the runs. The second fetch likely brings the same first picture, so it exercises the same-bytes path. Because SlotPane is a widget, QTEST_MAIN has to give way to the project's offscreen widget test main, VANTORA_WIDGET_TEST_MAIN. The new headers go in alongside it.